The sparse star-drawing path uses a shortcut rounding (add 0.5 and truncate) that is only exact for the page's normal ranges: intensity from 1 to 100 and ray length up to 256. When it is given an intensity or length outside those ranges, it can produce bytes that differ from the whole-picture reference. Outside those ranges the sparse path must match the reference exactly, and the tests should prove this for every intensity in the normal range and for values past it.

Right now RaySpots always calls RayArmsFast, which rounds by truncating v + 0.5. Its comment argues this equals round-half-away-from-zero because, with D >= 1, every t is a multiple of 2^-30 and every u of 2^-38, so the sums stay exact in double. That argument also quietly depends on r u being exact, and that only holds while D and L stay bounded. The page limits D to 1..100 and L to at most 256, but nothing stops a caller from passing 250 or 300. Beyond those bounds the products can lose bits, and the shortcut can round differently from RayArms with its extended-precision call.

I don't want to widen the proof or drop the fast path. The fast path is what makes the sparse path worth having, and the exactness claim is hard to extend. So in RaySpots I compute once per call whether intensityPct is in [1, 100] and length <= 256. If it is, I keep RayArmsFast. Otherwise I fall back to RayArms, which rounds the way the reference does. I'll tighten the RayArmsFast comment so it names the bounds and the exactness of r u. Zero intensity goes to the slow path as well, since the argument assumes D >= 1.

For tests, I'm extending the randomized sparse-versus-reference test with length 300 and intensity 250 so the fallback gets exercised. Changing the moduli to 5 and 4 keeps the case count unchanged, because the count depends only on sizes, percents, angles and kinds. I'm also adding a test that sweeps every D from 1 to 100 over a spread of lengths up to 256 on a wide two-row picture with a Cross star at angle 0, and asserts byte equality. That pins the claim that the shortcut agrees across the whole page range.